The main window has no way to open a log viewer. Users who want to inspect recorded logs must use a separate tool. A log viewer should be reachable from the main window's menus and tied to the current send panels, so logs can be reviewed, and probably replayed, without leaving the application.

Right now the MainWindow constructor builds the menus through mainMenus, wires up the list-send dialog and its log signal, and then sets up the table, scaling and timers. Nothing in that sequence offers a log viewer. I want the log viewer's menu action and its startup logic kept in their own helper class, LogViewerLauncher, under logview. That keeps MainWindow from growing more slots and members. The launcher gets the window as parent, mainMenus so it can add its own action, sendPanels() and send[0] so the viewer can reach the sending side.

I construct it after the list-send setup, which is the point where the menus already exist, and before setUpTable. MainWindow also needs a logViewerLauncher member declared in its header, and the build needs the new files. I still need to check that sendPanels() and send[0] are fully initialised by that point in the constructor. A test should confirm the menu entry appears and opens the viewer, and that the viewer sees the panels it was given.